The damaged-journal salvage test reaches straight into the in-memory test device's backing buffer through a member called `bytes`. The device's buffer member is being renamed so that it matches the other tests' fixtures, which are growing with the new FAT/exFAT end-to-end suite. Once that happens, this test stops compiling under the old name. It needs to keep building and keep checking the same things: splicing a page, filling pages with noise, and bounding the parsed page count by the device size.

In `LogFileSalvage.DamagedJournalNeverReadsOutOfBounds`, the test touches the raw storage of `LogVolume::device` in three places. It copies page 4 of the first volume's log out of `volume.device.bytes` and puts it in front of the second volume's pages. It overwrites eight pages of `noise.device.bytes` with a byte pattern of `i * 131 + 7` and stamps "RCRD" at the start of each page. And for volumes whose run list points past the device, it asserts that `p.GetPageCount() * kPage` does not exceed `far.device.bytes.size()`. All three go through the member directly rather than through an accessor; only the splice back into the device goes through `Put`.

The member is now called `data`, so each of these uses has to follow the new name. I'm keeping the direct member access and just renaming it. That keeps the test's byte-level intent readable. Adding a getter for a test-only device would be extra surface for no gain. Keeping `bytes` around as an alias for both names would only leave two names for one buffer. Before finishing, I still need to search the project for any other remaining `.device.bytes` uses, since a partial rename would break the build somewhere else.

Nothing about the test's meaning should move. The offsets stay `(kLogCluster + 4) * kPage` to `(kLogCluster + 5) * kPage` for the spliced page. The noise loop still covers `8 * kPage` bytes from `kLogCluster * kPage`. The expectations stay as they are: one record image after the splice, zero for the far run lists, and the page-count bound against the buffer size. A clean build plus an unchanged pass of this test is the check.